The identity code locks its mutexes with `std::lock_guard` directly, unlike the rest of the project, which is moving to the host base library's own lock types. Locking here should go through those host-level scoped locks, matching each mutex's kind (plain or recursive). Behaviour must stay exactly the same: failures are reported once, and reentrant identity calls still work.

Today `IdentityImpl` guards `m_failureHandler`, `m_socialLogout` and `m_failureReported` with a CTAD `std::lock_guard` on `m_failureMutex`. `login()` takes a `std::lock_guard` on `identityLock()` around `loginLocked()`. The identity lock is reentered across the identity classes; for example, `IdentityLevel2::clearProfile` calls `profileKey()` while already holding it. So it has to stay recursive, and I use `host::base::RecursiveMutexLock` for it. The failure mutex is never reentered, so it gets the plain `host::base::MutexLock`. I keep the two kinds apart rather than reaching for one generic guard, so that each scope states which mutex type it expects. The types of the `m_failureMutex` member and of `identityLock()` probably need a check to confirm they match these wrappers.

The scoping stays as it is. `callOnFailure` copies the handler under the lock and calls it after releasing it. `logout` copies `m_socialLogout` and invokes it outside the lock. `login` drops the identity lock before doing further work. The same conversion is needed in `EventQueue`, `EventDispatcher`, `KavelDeviceIdentity` and `IdentityLevel2`. Tests should pin down three things. The failure handler fires only once across repeated failures. Nested identity calls under the recursive lock do not deadlock. Swapping the social logout hook for testing still takes effect.